When a test comparing the launcher file on disk with an expected build fails, the output prints the whole launcher binary, burying the real failure. I want such failures to report briefly which file was wrong, without dumping its contents.

In the no-font test, while the error box is still open after an update, I check the contents of two files. The first is that the module path holds "the previous launcher". The second is that latest_launcher.failed holds the build. Both checks use EXPECT_EQ on an optional string. When either fails, gtest prints both operands, and build holds the bytes of a whole launcher executable, so the log fills with binary text.

I keep comparing the same values but move the == inside EXPECT_TRUE. A failure then reports only that the condition was false. I add a short message to the module-path check saying the failed launcher is still there. The other checks in the tests that change with this one probably need the same treatment, since they compare launcher bytes too. The passing behaviour stays the same. The only thing to confirm is that a failing comparison no longer prints the file contents.